Saving settings rewrites every key in the settings file, whether or not it changed. Hand-written forms such as an unfolded icon path are replaced, and keys absent at their default get added. AlwaysRestartTC is also never stored in directory-menu mode. Saving should touch only changed values and keep the rest as the user wrote them.

Right now SaveCommonSettings and SaveSettings call save on nearly every setting, mostly through SaveAll. The language file is always rewritten folded, and the window position is rewritten from LoadWindowPosition. AlwaysRestartTC is skipped when the mode is DirectoryMenuEditor. The cause is that the session has no memory of what the file holds. So I will keep a second Settings copy of the values as last read or written, and add saveChanged, which writes a key only when its value differs from that copy. An absent key at its default then stays absent. Each key is written in its place, not appended.

Folding now happens once, when a new value is set: the language file and newly chosen node pictures are stored folded, and unchanged ones keep the form they had. AlwaysRestartTC is saved in every mode. The header comments need to say all this. Tests should pin these cases: one write of the file per save, each mode's AlwaysRestartTC value kept, and a changed Icon2 written folded in its place while Icon3 stays as it was written.